The expected number of winning columns per draw is formatted in three places: the text report, the Sistemi quotes table and the Verifica summary. Each has its own copy of the rule, and the copies differ. The report's copy has no upper limit on decimals. The same value should read the same everywhere: four significant digits, a decimal comma, and "0" when nothing is expected.

Today RigheQuote calls a local Atteso in its anonymous namespace. It computes decimals as std::max(0, 3 - floor(log10(x))), prints with snprintf and swaps '.' for ',' by hand. Sistemi has Attese, which uses std::clamp(…, 0, 14), and Verifica repeats that inline with an extra x <= 0 guard. For a tiny fraction the report's version can ask for far more decimals than the Qt views do. I'll put one std::string helper next to TestoPercentuale and TestoUnoSu, built the same way: return "0" for a zero Frazione, clamp decimals to 0..14, and reuse ConVirgola. The Qt callers wrap it with Q(). A Qt-only helper wouldn't serve the plain-text report.

RigheQuote then calls the shared helper, and its anonymous namespace is left empty. The header declaration and the two Qt views change along with it. A test should pin down zero giving "0", a value of 10000 or more printed with no decimals, a mid-range value with four significant digits and a comma, and a very small value stopping at 14 decimals.